The stored resolution code in the private DEVMODE is read differently in different places. The settings page, the engine record, the core's print-quality item and the transfer maker each take the raw value, or range-check it their own way. A damaged DEVMODE can hold a code the resolution table does not know, and the parts then disagree. All readers should see one code, falling back to the table's default, and writers should go through the same path.

Today the settings page reads dm::kResolution raw into RadioOfResolutionCode. OEMDocUICallBack copies it straight into the print-quality item's sel. ProcessBand passes it raw to openTransfer. FillFromDevMode clamps it with a local InRange to 0..5, falling back to kDefaultResolution. So a stored 6 or -1 lands somewhere different in each consumer, and a value inside 0..5 that the table lacks still gets through. I want one read and one write beside the resolution table. The read returns the stored code when Find knows it and kDefaultResolutionCode otherwise. The write sets dm::kResolution. Checking the table itself is better than keeping a numeric range, which can drift from the table. That also lets InRange go from the records file.

Every site then changes to go through these. In this file that is SettingsPageDeactivated, which writes the radio's code, and the kPrintQuality item. Elsewhere it is the model's Init and Store, FillFromDevMode, ProcessBand, and the test and demo tools that seed a DEVMODE. Several of those files need the resolution header included. A test should pin that Defaults reads as the default code, that every table row reads back as written, and that unknown values such as 6, -1, 0x104 and 77 read as the default.